The test drivers that auto-answer a modal dialog each carry their own copy of the loop that finds this thread's visible standard dialog. Their timers stop only once a non-empty caption has been read, so a captionless dialog is never treated as handled. One shared lookup is wanted, with the timer stopping as soon as the dialog is dealt with.

Right now DialogDriver::Tick calls EnumThreadWindows with an inline lambda. The lambda skips any window whose class is not "#32770" or that is not visible. For the first match it stores the caption in title, puts path into control 0x47C and posts IDOK. Afterwards the timer is killed only if title is non-empty. That ties "handled" to "had a caption": a dialog with an empty caption leaves the timer running and re-driving the dialog on every tick. The message box test repeats the same enumeration with small differences in buffer size and in what it does with the match, so the two copies can drift apart.

I'll move the search into a shared test helper. It returns the matching HWND through the LPARAM, or nullptr, and does nothing else. Tick then returns early when nothing is found. When a dialog is found it reads the caption, fills the path, posts IDOK and kills the timer in the same place, so stopping depends on having acted, not on the caption's content. The message box test gets the same treatment. The existing tests should keep passing: the file dialog still receives the path, and the message box still reports its caption and text.